Invoking a Delegate currently requires a non-const reference, so code holding only a const Delegate, or a const owner of one, cannot fire its callbacks. Firing should be possible through a const Delegate, since it does not change which callbacks are registered.

Today Delegate::operator() is non-const because it builds a Walk that links itself into mWalks. The Walk constructor takes a Delegate pointer and writes d->mWalks, and its destructor restores delegate->mWalks to the outer walk. That chain exists only so that erasing from mActive during a call can adjust walks in progress. It is bookkeeping for iteration, not observable state, so I treat it as mutable and leave mActive and mInactive untouched by the call path.

I mark operator() const and make mWalks mutable. Walk then takes and stores a const Delegate pointer, which still lets it assign mWalks through the mutable member. Making the whole call path take non-const references elsewhere would be the alternative, but it spreads the constraint to every holder, such as the container-copying code that probably fires notifications from const contexts like a copy assignment. Re-entrancy has to keep working: nested calls and erase-during-walk still go through the same chain. A test should fire a delegate through a const reference, including an erase during the call.